Today the whole index's details from entries.lst and the table of API names the index lacks are always read ahead, right after the lists, even when the reader only reads pages. That memory and work should be spent only once someone is about to type into the Index or the search. The members list's version and deprecation marks must still appear before that.

Right now startReadingLists runs one thread that reads the index and then the contents. On the same thread it then reads the index details against its own copy of the index, and then the name table. So every window ends up holding the details and the names, whether or not a lookup ever happens. I want that second half split into a lookup read that starts on request. A second call should do nothing. It should read against the copy of the index the window took. A cheap check should report whether the result is waiting, so the shell can poll between events and hand the details to the model without blocking. readIndexDetails and readNameTable still have to work when nothing was started. The header comments should say they take what the lookup read began and wait for it if needed.

The members view is the catch. Its marks depend on the details, and I don't want it to force the whole list into memory. So I plan a one-pass read of entries.lst for just a set of targets, which returns the first line's version for each. A test should check that it agrees with the full details for a few targets, that targets missing from the file come back absent, and that a target appearing on later lines keeps the first line's version.